When a payload filter keeps every row of a block, the filtered brute-force scan still copies each row into a separate buffer before scoring it. That costs time and memory traffic and buys nothing. In that case the block should be scored where it lies. Results and score bits must stay identical to the restricted full scan, and the test should cover a filter that keeps whole blocks as well as one that keeps only some rows.

Today, in the eligible-first branch, `scan_slots` clears `gathered` and asks `eligible` about each row of a block. Each kept row's id goes into `ids`, and its vector is appended to `gathered` while the loop runs. Only after that does it call `score_rows` on the gathered span. If every row of the block passes, this copies the whole block for nothing. I want to split the work in two. The first pass records each kept row's id and its index in the block, which means a second array `at` beside `ids`. The second pass does one of two things. If `kept == count`, it scores `rows` directly. Otherwise it gathers from `at` and scores the result. Gathering has to wait until we know how many rows passed, so a two-pass split is simpler than copying as we go and throwing the copy away. The rule that "a row scores the same bits wherever it lies" is what makes the in-place path give exactly the same results. The `kept == 0` skip stays as it is.

The test currently tries only `{"k": 1}` at two `min_score` values. That filter probably leaves mixed blocks, so it only exercises the gathered path. I'll make the cases a table and add `{"k": {"$in": [1, 2]}}` at a score of 0, which should keep every row and so take the in-place path. The expected hits then have to come from `payload_filter->matches` instead of an equality check on the payload. The test should pin down identical ids and bit-identical scores against the restricted full scan. Deleted rows may still split some blocks; I should check whether `eligible` rejects them.